The single global context accessed through Ctx() holds state that belongs to different layers. Examples are app data and the working directory on one side, and file command records and the record window host on the other. I want the windowing state split out from the environment state, so that each part of the code depends only on the layer it actually uses.

This file is the fake main form used by the app tests. It includes framework/environment/context.h and reads Ctx().fileCmds in two places. BroadcastFileCmd logs a record's file name and command, and CreatePrgEditor logs the Prg file name. Once fileCmds moves under a windows-layer context reached through WindowsCtx(), both reads have to go through the new accessor, and the include becomes framework/windows/windowscontext.h. The fake touches nothing from the environment side, so it needs no envcontext.h. A compatibility alias for Ctx() is possible, but it would keep the layers tangled, which defeats the purpose.

The other callers need the same migration. The controller uses fileCmds through WindowsCtx(), and ProjectLifeCycle uses fileCmds through WindowsCtx() and app.WorkDir through EnvCtx(). OpenUDBForm takes windowHost from WindowsCtx(). The tests reset WindowsCtx().fileCmds and load app data via EnvCtx(). I should also check whether ContextTest resets both contexts between tests. The existing lifecycle tests already check the fileCmds names and commands, and they should pass with only the accessor renamed.